When a write into a firmware image is cut off partway, for example by a crash or kill, the editor keeps a journal of the old bytes. The command-line tool does not yet take that journal into account. It can write on top of a half-written image, and it offers no way to get the old bytes back. The tool should refuse to write while such a journal exists and explain what to do. `kavrelfont-cli recover <image>` should put the old bytes back and restore the image's length. `--discard-journal` should let a write go ahead with the image kept as it is. Tests should cover all three.

The editor window now begins a journal before it writes into an image, and its safety tests open an image with a leftover journal and answer a question about putting the old bytes back. The journal lives beside the undo cache, under the XDG cache folder. The command-line tool writes images too, through import and probably other commands. As far as I can tell it does not look for a leftover journal, so a cut-off write would be silently built on. The tool needs three behaviours: refuse, recover and discard. I am writing the CLI tests that pin these down.

Killing the tool partway through a write would make a flaky test. Instead the test produces the state a crash leaves behind. A helper, CutOffWrite, opens the image with ImageStream::Open and calls Journal::Begin for one range. It then writes pattern bytes over that range and never finishes the journal. It returns the image's bytes at that point, or an empty array if opening the image or beginning the journal failed, so callers can check it worked. The journal folder has to be the one the tool itself looks in, which is Kavrel/kavrelfont under the cache home. So init points XDG_CACHE_HOME at a "cache" folder inside the test's temporary directory. That keeps every test apart and keeps the user's real cache untouched.

The first test exports a sheet, cuts off a 3000-byte write at 0x200, and runs import. Import must exit with status 1 and say the write "was cut off". The message must name the exact command, "kavrelfont-cli recover" followed by the image path, and mention "--discard-journal", so a user can act on it without reading docs. The image must stay byte for byte as the crash left it, because a refusal that still wrote something would be worse than none. Recover must then print nothing on stderr, exit 0, and print a line giving the byte count, the offset as eight hex digits, the image path, and the image's length. After that the file must equal the original exactly.

Reporting the length matters because an interrupted write might have grown the file, so recovery has to restore the size as well as the bytes. Once recovery is done, import goes through again. Running recover a second time must still succeed and say there is "nothing to put back". A recover with no journal is not an error.

The second test is data-driven over whether --discard-journal is passed. It exports four 8×16 glyphs from offset 0 and cuts off a 500-byte write at 0x1000, then imports at 4000. That offset does not overlap the cut-off range, so the outcomes are easy to tell apart. Without the flag, the tool refuses and the image is unchanged. With it, the write succeeds. The cut-off bytes stay where they are, the sheet's 64 bytes land at 0x4000, and the journal is dropped, so a later recover reports nothing to put back. Without the flag the journal is still there, so that later recover puts the bytes back instead.

On the tool's side, each writing command needs the journal check before it touches the image. There needs to be a recover subcommand with that exact wording, and the flag has to be accepted wherever writes happen. The journal folder path also has to agree with what the window uses, which is worth checking against the window's CacheFolder.